The host capture test hides lost audio. It records up to three times and only checks the last attempt, on the theory that a busy machine drops audio now and then. The recording should not lose frames even under load, so one recording should be enough, checked in full. Any drop or overrun in the capture ring should fail the test.

Today record_whole_tone loops up to three attempts. Each attempt starts the host, records, and runs analyse_tone, and the loop breaks as soon as tone_is_whole passes. Only after the loop does expect_whole_tone run on the final report. The comment explains this as tolerance for a busy machine descheduling the sound server or audio threads. But if the recording follows the capture's clock, a held-up thread should not cost frames. The retry then only hides real faults, because any loss of ours that happens on some attempts but not others passes silently. So I keep one attempt: start_and_check, and return early if it yields no host.

The tone check alone cannot tell where a loss happened. So I also grab the host's capture_ring before the host is moved into record_tone, which keeps the ring alive after the host is torn down. After the recording I expect both dropped() and overruns() to be zero. That pins the guarantee at the ring itself, not only in the recorded samples. tone_is_whole is probably no longer used here, so its other callers need a look.